When a code payment succeeds, its entry in the code-pay record is erased at the next start. A handheld that retries that code after a restart is then no longer told the order was paid. Paid entries should survive a restart for a while and then be dropped, so the record stays small.

Today a successful charge leaves an entry of the form "paid:<order>" in the record. At start, EraseResolved keeps the entries whose outcome is still unknown: a "sent:" stamp, or a bare order id the guest is still confirming. It removes both paid and "paying" entries. So a handheld retry after a restart cannot learn that the order was paid. Keeping paid entries forever would let the section grow without end. I will write the paid entry with its payment time, for example "paid:T9 20260305140709", and keep it while it is less than 12 hours old. Under that rule 11:59:59 stays and exactly 12 hours goes. I also drop an entry whose time is far ahead of now, since that means the clock was set back. I prune old paid entries whenever a payment is written as well, not only at start.

Entries from the earlier format have no time. At start they get the start time, so they are kept from then on. Anything that reads the order id back, such as the refund that removes only that payId's codes, must accept both forms. It should strip the trailing part only when it is a real calendar time. The channel tests (alipay, lcsw, wx relay, dc78) now expect the fake clock's time after the order id. Tests should cover the boundaries, the entry from the day before, the clock-ahead case, the stamping of old entries and the refund of an old entry.